When a generator lags behind a table's rows, a new row added through a data set can be given a key that another row already has. The user then sees only the server's raw report of a unique constraint violation, which names a constraint and a key they cannot see or change. They cannot tell what went wrong. In that case the error should explain in plain words that the new row was not saved because its generated key is taken, and that an administrator needs to move MAIN_GEN up to at least the highest key. The server's own error details should still be kept, and the unsaved row should stay in place.

Right now the ESDS_IBError constructor copies the EIBInterBaseError, records the data set and the operation, sets the SQL text, and keeps the server's message. So an insert that fails on a duplicate key reads like any other constraint report. For rows the data set keys from MAIN_GEN, that report is useless. The key column is hidden, and nothing the user edits can fix it, because the cause is a generator that sits behind the table. I want to replace the message only in this one situation. The status vector must stay as it is so that HasCode and other callers still see isc_unique_key_violation.

Deciding this from the message text would break under localisation and server versions, so I check the status entries instead. The operation must be woInsert, the data set must exist, and the error must carry isc_unique_key_violation. The data set must also have an AutoIncField, since without one the key is not generated. Then I look for the isc_idx_key_value entry. Its argument looks like ("SYS$ID" = 1). I remove the outer parentheses and require the rest to start with the quoted field name followed by " = ". Anything else is a different unique key, such as a business column, and that should keep the normal report. A composite key shows up as a comma followed by a quote, and that also stays untouched. If the argument is missing or malformed, I keep the server's message. The new text names the field, the value, the table and MAIN_GEN. I set it with SetMessage in the constructor.

A test should restart MAIN_GEN so the next key collides with an existing DOC row, then append and post. It should check the exact message, check that HasCode(335544665) still holds, and check that the data set stays in dsInsert.